On x86-64 machines whose processors have AVX-512, the simulation still runs no wider than the AVX2 kernel, so half of each vector register sits unused. I want an 8-wide kernel that can be chosen by the name "avx512" and that is picked on its own when the processor and operating system both support it. Its output must match the scalar kernel's file byte for byte, as every other kernel's does. Machines without AVX-512 must behave exactly as they do now, and the test run should say plainly when the new kernel could not be exercised.

The kernel tests today know four kernels: scalar, sse2, avx2 and simd128. On x86 builds, ops_of maps a kernel to kAvx2Ops or kSse2Ops. The selection test checks that names round-trip through kernel_name and kernel_named for those four, and that avx2 support follows __builtin_cpu_supports("avx2"). Every vector kernel is checked against the scalar one through expect_kernels_match_scalar over vector_kernels(). The shared header allows at most 4 doubles per vector, 16 stream lanes and draw blocks of 16. Nothing wider than AVX2 fits.

An 8-wide kernel needs those limits raised. kMaxWidth goes to 8. kLaneBlock and kMaxLanes go to 32, because a block must hold at least one step of the widest survival loop's draws. The DrawSource contract then says fill is asked for multiples of 32 rather than 16. A new enumerator kAvx512 goes between kAvx2 and kSimd128. It gets the name "avx512", an entry in ops_for, and a place at the wide end of kKernels, which is kept narrowest first. Automatic selection probably already takes the widest supported entry, so putting it last should make it the default. For kernel_supported I check avx512f, avx512dq, avx512vl and avx512bw together. The reason to use the builtin rather than reading CPUID myself is that it also takes into account whether the OS saves the mask and upper vector state. A processor flag alone is not enough. Run reports may also name the kernel used, and the stats test should pin that line.

In this test file, ops_of returns kAvx512Ops for the new kernel, and the name round-trip list gains it. On x86-64 I assert that a machine with AVX-512 selects it. That only holds when nobody has forced a kernel through HOSTSWITCH_KERNEL, so the check is guarded by std::getenv, which needs cstdlib.

Most test machines may lack AVX-512. Every existing test would then pass silently without touching the new code, so I add a test that skips with a clear message when the kernel is unsupported. Where the kernel is supported, the test confirms that vector_kernels() includes it. It then runs matches against scalar with capacities from 1041 to 1055. These leave stretches of 1 to 15 individuals past a whole step of the loop and reach every path of the 8-wide tail. A final case has 4242 switchers, more than the survival stretch, so the switcher list spans beyond it.

One existing expectation changes meaning. The test of draws next to the weight counts exp_fallbacks. With eight attempts and eight individuals all in the band, the 4-wide kernels fall back 16 times. For the 8-wide kernel, though, the parents and the offspring each come in stretches of four. Those are shorter than a vector, so they take the scalar path with the platform's exponential directly, not as a vector lane that falls back. Only 8 fallbacks are counted there, and the expectation depends on the kernel.

What the tests must pin down is byte-for-byte equality with scalar output, on the tail lengths and on long lists. They must also pin down that the widest supported kernel is the default, unless an override is set. Fatal-exponential and stream-position tests should probably pick up the new kernel automatically through vector_kernels(). That is still worth a look once it exists.